Once Write or Verify has switched the device into its loader, the device stays there. The loader has no command to start the timing program again. The user is not reliably told this, above all when the transfer stops part way with an error. They are left with a device that seems dead. After every Write or Verify that reached the loader, whether it succeeded or failed, the user should be told to switch the device off and on. The program should also keep track of whether the device has been left in its loader.

EnterLoader sends 'Z' and treats a three-byte answer as the handover. It then lets the link go and, once the loader answers, asks it for its identity. WriteClick and VerifyClick run their page loops straight after that. If a loop throws, the exception leaves the click handler and nothing tells the user where the device is now. I record the loader state in DeviceInLoader at two points: as soon as the handover answer arrives, and again once the loader has answered. The flag is then set even when the loader stays silent after a good handover and EnterLoader fails. What reads DeviceInLoader, such as closing the window or reopening the link, still needs a look.

I move each page loop into WritePages and VerifyPages so that the click handler can wrap it. The hint is shown once after the loop returns, and once in a catch-all before the exception is thrown on. The existing error handling upstream then still sees the same exception. I choose this over a scope guard whose destructor shows the message, because a modal dialog in a destructor during unwinding is fragile. ShowSwitchOffAndOnHint holds the qv::ShowMessage call in one place, and the private declarations go into the header.

If EnterLoader returns false, neither handler shows the hint. That path depends on FailClosed and the flag. Tests should check four things: the hint appears after a good Write and a good Verify; it appears when a page loop throws; the exception still propagates; and the flag is set when the handover succeeds but the loader does not answer.